Whole-file saving is written out by hand in several places, and each copy handles failure a little differently. Some cancel the half-written temporary file and some do not. One checks the short write and one does not. The HTML style sheet is still truncated in place, so readers can see a partial file. Every such save should replace the old file only once the new one is complete, and should report failures the same way.

In the VN filter text code, SaveFilterFile ends by opening a QSaveFile, raising RaiseFileCreateError if open fails, then writing the bytes and calling commit. A short write or a failed commit raises the same error with file.errorString(). The same sequence appears almost word for word in the link text writer, the result list exporter and the live site files. The variations are where the trouble lies. The result list exporter grabs the reason and calls cancelWriting before raising. The XML writer turns on direct-write fallback, ignores the return of write, and throws EInOutError when commit fails. The HTML style sheet save uses a plain QFile with Truncate. I want one shared helper that does the write, commit and cleanup, and reports the file name, the failing step and the reason to a callback. Each caller keeps its own exception.

A callback fits better than having the helper throw, because the XML writer maps an open failure and a later failure to different exceptions. The helper should take an options struct for the direct-write fallback. This file needs only the include swap and the call, and its message stays the same. Tests should check that a failed write leaves an existing file untouched and leaves no temporary file behind. They should also check that the error text still names fileName.